When a command-line tool starts Padlink, the only way to pass it a setting such as where to log its message boxes is through the tool's own environment. That changes the caller's process and overrides whatever the user had set. Variables should reach only the started program. A repeated setting should keep its last value, and everything else the program inherits should stay as it is.

Today SystemEnvironment::StartProgram launches the file from the given folder, and the child simply inherits our environment; a missing program still gives 2. The console tool now needs Padlink to log its boxes into a file of the command's own instead of showing them, and Padlink probably learns that path from TASTRA_UI_LOG. Calling setenv in our process before starting it would work, but it would overwrite the user's own TASTRA_UI_LOG for the rest of the command and for anything else it starts. So I want the environment to keep a set of start variables that are laid over the inherited environment only for the child. Setting the same name again replaces the earlier value, and inherited variables the set does not name pass through unchanged. The declaration belongs on SystemEnvironment so that ConsoleEnvironment can use it when it creates its log.

The test pins all of that down. It sets both a user value for TASTRA_UI_LOG and an unrelated variable. It sets the start variable twice, then runs a small shell script that writes both values. The script writes to a temporary file and renames it, so that a half-written file is never read. The test polls for up to 500 rounds of 10 ms, then checks for "/own/log|kept". It also checks that our own getenv still returns the user's path, and it unsets both variables afterwards.